Several source files each keep their own private copy of the same "is this product type one of these" check, under two different names, and one header also defines it. The copies can drift apart, and a file that includes that header while keeping its own private copy risks an ambiguous call. I want one shared check that every file asking "is the type in this set" uses. The update-parameter code and the other callers must keep giving the same answers: ports, protection addresses, bank files and start addresses.

Right now this file keeps its own `In(type, types)` in the anonymous namespace, a `std::find` over an initializer list. It decides a lot. It picks `Application_Port` ("5000" or "10000") and `Address_Protection` in `Root`. It answers `Uses_Parameter_File`. It chooses the firmware image suffix and every bank file and start address in `Compile_XML_Parameter`, routes `Build_Update_Params` to the 010 or new-boot variant, and picks the project argument in `Updater_Arguments`. The parameter generator and its layout code carry the same `In`. The projects code has an anonymous `Type_In`, and the compile-job header has an inline `Type_In`, all with identical bodies.

The trouble is the duplication, not the behaviour. Four or five copies of one predicate under two names invite drift. The header's inline `weldar::Type_In` sits next to file-local copies, so any translation unit that includes that header and also keeps a local `Type_In` is one include away from an ambiguous call. I want a single definition that everyone reaches.

The product-type queries are the natural home for it. That header already declares `Is_Product_Type`, `Profile_Of` and `Is_SNMP_Type`, and this file calls `Is_Product_Type`, so it probably reaches that header already. I still need to confirm that before dropping the local helper. Keeping the compile-job header's copy as the shared one would make app and generator code pull in compiler headers just for a membership test, which is the wrong direction. I'll write the shared version as a plain loop over the list. Then the header needs only `<initializer_list>` and not `<algorithm>`, which keeps a widely included header light. I'll name it `Type_In` because the projects and compile code already use that name, and I'll rename the `In` call sites here and in the generator files to match.

Behaviour should not change. Both forms are a linear scan for equality: an empty list gives false, and values like 1018 and 2004 compare the same way. The constant lists `kSecondImageTypes` and `kSecondSideTypes` are passed where an initializer list is expected. That compiled with `In`, so the parameter type matches, and it stays the same. Several lines get longer with the new name, so the nested conditionals that choose the bank file and start address need rewrapping to stay inside the column limit. Their order and results stay as they are. Once `In` is gone, this file may no longer use `std::find`. I should check whether anything else here still needs `<algorithm>` before I touch the includes.

Elsewhere, the projects file loses its private `Type_In` and includes the product-profile header. The compile-job header loses its inline definition and includes the same header instead. Its leftover "Whether the product type is one of" comment should probably go or move with it. The parameter generator and the layout code drop their `In` and switch to `Type_In`. I also need to search the rest of the project for any other copy under either name, since a stray anonymous `Type_In` would now clash with the shared one.

A test should pin down the answers this file gives for a few types in and out of each list. Type 2004 should get port "5000" and type 1 should get "10000". Types 29 and 31 should get "0x07800" protection. `Uses_Parameter_File` should be false for 7 and true for a product type outside its exclusion list. `Build_Update_Params` should route 10 and 21 to the 010 path and 29 and 31 to the new-boot path. For the project arguments, 7, 14 and 24 should point at the project's bin folder. A small direct test of `Type_In` should cover an empty list, a single match, and a value absent from the list.